AS3 movies have no working Date class. `new Date()`, date arithmetic, accessors like fullYear and day, and toString all fail or are missing. AS3 content needs calendar-correct dates. "Now" should be deterministic and follow the date origin the host already configures for AVM1, defaulting to 2000-01-01 UTC.

The Machine header carries `timeMs` for getTimer, set by the host, but the machine has no notion of wall-clock dates. PlayerSession::setDateOrigin only reaches the AVM1 script host, so AS3 has nothing to base `new Date()` on. I give Machine a `dateOriginMs` field, defaulting to 946684800000 (2000-01-01T00:00:00Z), so that "now" is that origin plus `timeMs` and tests stay reproducible. I declare `installDateBuiltins` next to the other install functions and call it from installBuiltins. PlayerSession has to remember the origin, both from SessionOptions and from setDateOrigin, and push it into the Avm2Host's machine when the movie loads, because the AS3 host is created lazily.

A test should cover the tricky parts. It should check a constructed date's toString, getTime and day. It should check that setMonth lands on Feb 29 in a leap year and that UTC maps a two-digit year 99 to 1999. It should check that a non-numeric string gives NaN, that 1e300 prints "Invalid Date", and that a no-argument Date reflects the origin. I also add a string-pattern String.replace while I'm here.